Windows can be shown but never hidden again. The text log window, for instance, cannot be dismissed with its close box and brought back later. Hiding should keep the window's pixels and release the keyboard focus, and showing it again should repaint it.

Today the Driver interface offers create_window, destroy_window and show_window but nothing for hiding. WindowRecord's shown flag is a one-way latch set on first show. To let a window be hidden and shown again, the driver needs a hide_window counterpart. The core's hide_window will call it only when the record is shown and then clear shown, and is_window_shown can report the flag. I keep the window alive instead of destroying it, so its client surface and text survive. I also pin down the show contract in a comment: when the window was not shown, either on first show or after a hide, the backend asks for a paint through core::invalidate. The backend reads the old value of shown, so the core must update the flag only after calling the driver.

The headless backend drops the focus if the hidden window held it. The text log's Close handler hides instead of closing. A test should check several things: after a hide, shown is false and the focus is 0; the text is still kept; showing again yields exactly one paint; and a second show while already shown adds no further paint.